If a host cancels one of its threads while that thread is inside a call into the plug-in, the cancel can act at a cancellation point within our code. One example is a destructor that reaps a dialog or syncs the X server, which may not unwind, and then the host dies. A cancel delivered during any call should instead wait until the call has returned to the host, so the host survives and the editor can open again.

At present, the class entry points of AudioEffect and VSTPluginMain run with whatever cancel state the host thread has. Thread exits, seen as abi::__forced_unwind, are already caught in the functions marked ZEK2_CATCHES_FORCED_UNWIND. A deferred cancel is different. It can fire at a cancellation point deep inside our calls, such as reaping a file chooser while closing or idling the editor. If that point sits in a destructor that cannot unwind, the process ends. I could try to make every such spot unwind cleanly, but they are scattered and some live in destructors. It is simpler to disable cancellation for the entire call with pthread_setcancelstate and restore the previous state on the way out. The pending cancel then acts at the host's next cancellation point.

I'll add a small RAII guard, HostCancelHold, in the header. Each entry point takes one as its first step after checking the effect pointer (or, in VSTPluginMain, the host pointer): dispatch, get/setParameter, the process variants, and VSTPluginMain. The hold also covers host callbacks made during the call. Nested calls just save and restore the already-disabled state. An exit, by contrast, still unwinds through us. Tests should cover an exit inside endEdit during the editor's close, and a cancel that is requested before a close or idle while a chooser is open. In both cases the host should live and the editor should reopen.